The partial-fraction bound on a cascade path's l1 norm is not always a true upper bound. When two poles on a path nearly coincide, such as a real pair near a double pole or close sections of a narrow bandpass, a difference 1 - p_m/p_k becomes tiny. Rounding in the poles then dominates that difference, so the computed term can land below the exact norm. The suffix-path version also lacks the small safety margin the prefix version has. The guard depends on these numbers being upper bounds, so both versions should return a value that always holds.

Both partial_fraction_norm and partial_fraction_prefix_norm expand a path into partial fractions over its poles. For each pole p_k they evaluate the path's sections' numerators at q and divide by the product of 1 - p_m q over the remaining poles. They sum the magnitudes, weight each by the pole's inverse gap, and return the sum if it is below the product of the per-section bounds. The prefix version multiplies its sum by 1.001 before that comparison, with a comment saying plain arithmetic is widened well beyond its rounding. The suffix version does not widen at all, which looks like an oversight.

The real gap is the denominator. The poles come out of plain double arithmetic, each off by a few units of 2^-53 of its size. So each factor 1 - p_m/p_k carries an absolute error of that order. While the factor is large, that error is a negligible relative error. When two poles nearly coincide, the factor shrinks toward the error itself and the term becomes meaningless. A term computed too small would make the returned bound smaller than the true norm. Tightening the rest of the arithmetic does not fix that. The rounding is already in the poles.

I want a threshold where the plain computation is still provably good enough. I would compare std::norm(factor) to 1e-12, so the magnitude must exceed 1e-6. At that size the relative error per factor is tiny, and across the factors and terms it stays below about 1e-8, which a 1.001 widening covers with plenty of room. Below the threshold I return the product of section bounds. That value is always valid, only looser, and only poles that are already close lose the tighter bound. I will write the test as !(norm > kCloseFactor) so a NaN factor also falls back rather than slipping through. I will put the constant next to kUnitRoundoff, move the explanation of the margin to the head of the partial-fraction block so both functions share it, and add sum *= 1.001 to partial_fraction_norm. The existing comparison still lets a NaN or infinite sum leave the product.

A test should build the response of each path in long double by running 1/A_i and then the later sections until the response has decayed. It should check that the bound is at least the summed l1 norm of that response. The cases must include near-double real poles, real poles on both sides of 0, and narrow and wide bandpasses, so that both the fallback and the partial-fraction branch are exercised. The same check should cover the prefix paths.